Brindle resumes files it should not. A file already in the download folder that Brindle never recorded, such as the user's own file or a finished download whose record was dropped, is simply continued, so a longer new release gets its tail appended to the old bytes. A validator that changes on every request, or a version that changes on the server while wget runs, also goes unnoticed. Brindle should continue only bytes it knows match the server's current version. Anything else should be kept under a copy name and fetched whole, so no file is silently corrupted.

Today `validatorOf` picks a strong ETag, falling back to Last-Modified. `preparePartial` takes that optional string plus a size. With no validator it drops the record and returns an empty result. Otherwise `isStale` flags a file only when a record exists, bytes are on disk, and the record differs from the current version. After the run, `finishPartial` removes the record once the file's length reaches the size. So a finished file loses its record. Next time there are bytes but no record, `isStale` says no, and wget continues the old file against a longer release. The same hole covers any file the user put there.

The fix is to turn the rule around: bytes on disk are stale unless a record exists and matches. `isStale` becomes "length on disk is positive and not (recorded and same version)". A version is always formed, even without a validator. `versionOf` gives an empty validator string plus the size, so size alone still tells versions apart. `preparePartial` then takes a ready `FileVersion`, and the caller decides the validator. The choice lives in `chooseValidator`, which can compare a first answer with an optional second one. A strong ETag counts unless a second answer changes it, and Last-Modified likewise. A server that stamps every reply with a fresh date otherwise makes every partial look stale. Weak ETags stay excluded, as before.

`finishPartial` must keep the record of a finished file rather than drop it. It takes the version at the start and, when known, the version after wget ended by itself. If the file has bytes, the ended version differs and setting it aside works, the record goes. If nothing is on disk, the record goes too. Otherwise the record stays, so a later release is caught by `isStale`. `recordVersion` now compares with what is stored and writes nothing when equal. Each write is synced, and with more calls on the finish path that cost adds up. The old "remove only if present" check folds into the same comparison.

The callers change with this. The download command has to hand over a full server answer rather than a string. It probably settles the validator against the recorded version, asks again after wget ends on its own to get the ended version, and retakes the file lock after a set-aside. The header comment and the lock include need review to match.

Tests should pin down that an unrecorded own file is set aside. So are a finished file whose server version grows, and a finished file replaced at the same size. A finished, unchanged file is left alone. With no validator, a size change alone sets the file aside. With a weak ETag kept across a new Last-Modified date, the date decides. The existing pause test must now record the version first, or its partial would be set aside too.